The comments on DeclareOuterSize and OuterSize in FormBase need tidying. One line runs past the wrap width the rest of the header keeps. The OuterSize comment names the offscreen platform as one that reports no frame, which readers may take as a promise.

OuterSize returns frameGeometry().size(). Its comment says this falls back to the client size wherever the platform reports no frame, and gives "offscreen, or before the first show" as the cases. Naming offscreen as a fixed case is probably too strong. Whether the offscreen platform reports a frame is up to it, and a test or reader relying on that is misled. The safer wording keeps "before the first show" as an example, marked with "say", so the list reads as illustrative rather than complete. I'm keeping the general rule, no frame means client size, since frameGeometry behaves that way.

Separately, the DeclareOuterSize comment has a line that overruns the wrap width, so I'm rewrapping it without changing the wording. Nothing else needs to change and no behaviour moves. Any test that assumes offscreen gives frameless sizes still deserves a look.